The line filter that lets the text reader skip ahead to a wanted line tests positions either with SSE2 or one byte at a time. It never uses AVX2, even on processors that have it, so long skips run slower than they could. I want the filter to use the widest vector width the running processor supports, chosen at run time so that one build still runs everywhere. Every width must give exactly the same answers as the byte-by-byte filter, and the tests must check each width this machine can run, not only the widest.

Today the header offers two functions with the same signature. find_line_candidate tests 64 positions a round where SSE2 is available, and otherwise one by one. find_line_candidate_bytewise always goes one position after another. The test file holds both behind a `Finder` function-pointer alias. The first test compares the fast results against the bytewise ones from every start and to every end. The other two tests loop over both pointers, or use only the fast one. TextReader::skip_to_line calls find_line_candidate directly, so it gets whatever the build chose.

To add AVX2 I can't pick it at compile time, because the same binary has to run on x86-64 machines without it. The choice has to happen at run time from what the processor reports. I'm making the width an explicit argument: an enum with values one, sixteen and thirty-two, plus widest_filter() to report the widest this build can run here. The other route the code suggests is hidden dispatch inside find_line_candidate, perhaps a function pointer set once. The trouble is that tests would then only ever exercise the widest path, and the SSE2 path would go untested on an AVX2 machine. With an explicit width, one test run covers every width the machine supports and compares each to the byte-by-byte one. The contract says the width passed must be at most widest_filter(). In the test helper I collect the widths by comparing each against widest_filter() with `<=`. That works because they form one scoped enum whose values rise with the width.

In the reader, skip_to_line asks for widest_filter() once, before its loop, and passes that to every call. The query is not repeated per buffer refill. The implementation file needs the AVX2 routine, and probably a per-function target attribute so the rest of the build needs no extra flags. That part still needs a look.

The edge cases stay the ones the contract already names. No byte at or past `to` may be read, even by a 32-byte load near the end. When nothing is found, the result is the first untestable position: `to - wanted.size()`, or `from` if that is larger. The helper copies exactly `to` bytes into a vector so a sanitized build catches any over-read, and that matters more for wider loads. The texts are shifted by up to 16 bytes and started at many `from` values, so candidates land at varying offsets within the vectors. Short texts where `to` is below the wanted size also fall under that clamp.

For the tests, I make the byte-by-byte filter the reference. Its stop position is checked against the formula once. Every position a plain std::string search finds for LF plus the wanted line must be among its candidates, and each candidate must pass is_line_candidate. Every width must then return the same candidate list and the same stop. Failure messages print the width as an integer so I can tell which width broke.

The lone-candidate test places a marker at every position in a round, from several starts, and now runs per width. The same-shape test expects 100 of the 1000 markers to pass. Only those ending in the same digit as the wanted one survive, and it must hold for each width.